When `eject` is refused because the medium is in use, the CLI prints the raw udisks2 D-Bus error name and its English message to the user. Users want a short Japanese reason they can act on, the same sentence the tray notice shows. Unrecognised errors should still show the system's own message.

Today `ErrorText` builds the reason as the D-Bus error name, then ": " and the message. So a busy medium reaches the CLI as "E: は使用中のため取り外せません (org.freedesktop.UDisks2.Error.DeviceBusy: Error unmounting /dev/sdx1: target is busy)", and this test only checks that this substring appears somewhere in stderr. I'll map the errors a user can act on to Japanese phrases by name: busy, not authorized, timed out, no reply, and so on. Any other error falls back to the system's message, and to the bare error name when there is no message. I'm choosing this over always appending the message because the point is one readable sentence, with no jargon repeated twice.

For DeviceBusy the CLI's stderr should now be exactly "muravelt-cli: E: は使用中のため取り外せません (ファイルを開いているプログラムがあります)" plus a newline. The test should compare the whole string, so any leftover error name or doubled message fails it. The exit code stays 9 and stdout stays empty, as the test already expects.